The picture type, its pixel layouts and the grey colour helper sit in a `ui` namespace and directory. The startup code, which holds `Form_Load`, sits under `core` next to the plain value types such as `Result`, `Error` and the processing stage constants. The names no longer say what the code is. The form-side pieces should be grouped and named as form code, and startup should be grouped as control code, apart from `core`. Tests and helpers that include or name these pieces must keep building and passing with no change in behaviour.

Today this test file includes "core/startup.h" and calls `core::Form_Load(app.ctx)` at the start of almost every test. It names the picture type as `ui::Picture`, uses `ui::PixelLayout::Bgrx8888` and `ui::greyRgb(21)`, and calls the `ui::Picture::fromRgb` factory. It also uses `core::Result`, `core::Error`, `core::kStageLoaded` and `core::kStageBatch`. Those last ones are real core value types and constants, and they keep their namespace. Only the form-facing pieces and the startup entry point move.

The grouping is what is wrong. `core` holds both small value types and the code that wires the whole form together at load time. The `ui` name covers the picture and form-control model that the form code draws into. I am putting the form types under `form` and the startup code under `control`, so each namespace holds one kind of thing. The header path moves with the namespace: "ui/picture.h" becomes "form/picture.h" and "core/startup.h" becomes "control/startup.h". Directory and namespace then stay in step, and an include tells you the namespace.

I could leave aliases behind, such as a `namespace ui = form;` or a forwarding "core/startup.h". That would keep this test compiling untouched. But two names would then live side by side indefinitely, and the point is to drop the old ones. So I update every user directly. That means this file, the tiles test support header with `kAllLayouts` and `patternPicture`, the tile cutting and preview code, its tests, and the noise/background test that calls `Form_Load`. Anything else in the project that names `ui::` or includes "core/startup.h" still needs a sweep, since a stale include will fail to build.

There are edge cases to watch. Some call sites build a `form::Picture` by hand, setting `bits`, `stride`, `layout` and `owner` directly, as in the BGRX clipboard picture and the 100000 by 100000 "huge" picture. Those field names don't change, only the qualifier. The lambdas that give `app.host.decoder` declare `core::Result<form::Picture>` as their return type, and the `app.host.clipboard` lambda returns one. They must match whatever type the host hooks now expect, or they will convert poorly or fail to compile. The `cmdDataIn_Click` calls and `kSource*` constants are used without qualification here, so they are probably looked up in `orv::input`. I leave them alone. In the tiles code, some continuation lines realign because `form::` is longer than `ui::`. That is whitespace only.

Behaviour must not move at all. The tests already pin down what matters, and I keep their expectations exactly as they are. Loading splits the channels and draws the chosen one in grey, with `picHSC` pixel (2,1) equal to the grey of 21. `imgHSC` comes out at 4500 by 3000. The BGRX and packed layouts split the channels the same way. The margin frame hides from half the picture size. Decode failures show the error, and a cancelled dialog keeps the loaded arrays. A batch run keeps its stage. An oversized picture is refused with "Error!" and a caption that mentions "100000 x 100000".

Success is simple. Everything builds with only the new names, and every existing test passes unchanged apart from qualifiers and include paths. No new test is needed, because the compiler checks the rename and the current suite checks the behaviour. A grep for leftover `ui::` and "core/startup.h" confirms the sweep is complete.